In the main window, the "Протокол Word" and "Протокол Excel" menu items do nothing, and exporting chromatogram points to Excel has no working panel. Only a bare edit box exists. The protocol items should open the last written protocol, or say "Нет файла" with its name when it is missing. The points export should let the user set roughly how many points to write, confirm or cancel, and see progress.

Right now Word1Click and Excel3Click have empty bodies, so both menu items are dead. Panel11 holds only Edit7, at 260 by 40. Nothing in it can start the export or close it, and it gives no sign of progress. My plan for Excel2Click is that it does nothing when no program mode is active. Otherwise it fills Edit7 with the current point count from the chromatogram, shows and raises the panel, and selects the text so the user can type over it. Panel11 then needs a "точек" label, an "Экспорт" button, an "Отмена" button and a progress bar underneath, which means it has to be larger. I'll declare Label6, SpeedButton37, SpeedButton36 and ProgressBar1 as members, add a forward declaration of QProgressBar, and add two slots: ExportPointsToExcel, which is also meant to fire on Enter in Edit7, and SpeedButton36Click, which hides the panel.

The two protocol items behave the same way, so I'll put the shared logic in one private helper, openResultFile, rather than repeat it. It checks that the path is a regular file. If it is, the file goes to the shell, guarded against a null shell_. If not, it shows "Нет файла " plus the display name. The paths should probably come from the office protocol helpers, based on state_.Start. Tests should cover a missing protocol, which must produce the message and not call the shell. They should also check that the panel stays hidden when there is no mode, and that Cancel hides it.